The unit that compiles and downloads a project also contains the code that finds which port the infrared tower is on: asking the tower on a given port, trying the ports in turn, and saving the one that answers. That search is a link concern, not a compile or download concern. It should live with the link code, so it can be reused and tested apart from downloading, with the port search behaving as it does now. The `ChkCommPort` stub, which always returns false, should go.

Today this file holds `towerAnswers`, which requires all three of the control's `TowerCheck1`–`TowerCheck3` to pass, and `scanPorts`, which tries ports 0 to 4, stores the first that answers under "com"/"comport" in the settings, and sets it on the control. It also holds `VerifyCommPort`. That function returns true at once when `app.PortVerified` is set. With -1 it scans. Otherwise it tries the given port, and on success writes back `pb.ComPortNo()`. On failure it falls back to a scan. One oddity: before the check it sets `comPort` to 0, so after a fallback scan the caller's variable may not hold the port that was found. I need to look at whether callers rely on that value before I settle what the relocated function reports. `ChkCommPort` is a stub that always returns false. The header's opening comment still says the unit finds the tower port. These functions have nothing to do with compiling. The link layer is already being reshaped around the software brick and `RcxLink`, so that is where the search belongs.

I'll move the search into a port-scan unit under link. This file will include its header, and these functions and their declarations come out of the download header, whose comment I'll trim to match. I'll drop `ChkCommPort` rather than carry a stub that always returns false, but first I'll check it has no callers. Callers of `VerifyCommPort` probably need the new include. Tests should pin down several things: the `PortVerified` short-circuit, the ascending scan from 0 to 4 with the first answering port saved to settings, and the fallback from a given port that fails to a full scan. Port 4, the virtual brick, should count as a port that answers.